The service's stop-signal handling has three gaps. A stop signal that arrives before the Qt application object exists never makes that application quit. Watching carries on until the watcher object is destroyed, which in main is after the application is already gone. And if setup fails part-way, the stop signals stay blocked and any descriptor already opened is never closed. Stopping must work in every one of these cases.

Today the constructor blocks the stop signals, opens a signalfd and an eventfd, and starts a thread running Watch. If either descriptor fails, or the thread cannot start, it throws. The mask stays blocked, so SIGTERM is silently swallowed, and a descriptor that did open is leaked. I wrap that step in a try. On any failure it closes whichever descriptor is valid, unblocks the same set and rethrows, so the default action comes back. In main, quit is declared before app, so the destructor runs after the application object is gone, and the watcher may still try to reach it. I move the wake-and-join into Para and call it right after exec returns. It returns early when the thread is not joinable, so the destructor can call it again safely and then close both descriptors. The signals stay blocked afterwards, because unblocking them late would let a pending signal kill the process during cleanup.

A signal caught before QCoreApplication exists probably only records StopRequested, with nothing to quit. So AplicacaoCriada, called once the application is constructed, queues quit when a stop was already requested. Both service mains need the two calls. A test should pin down that a signal raised before the application exists still ends exec, and that calling Para twice is harmless.